Filling the category and message lists gets slow once a kind folder has many categories or a category file holds many messages, because entries go in one at a time at their sorted place. The lists should fill quickly and look and behave as they do now.

Today Getdir walks the category folder names and calls SortedList::insertText for each one, which finds the sorted row and inserts there, then sets CategoryNameRole, the checkable flag and an unchecked state. It toggles m_filling by hand around the loop. The message list is a plain QListWidget, and I expect it is filled the same entry-by-entry way, so large inputs probably cost time that grows faster than the input. The fix is to sort once with SortedList::order over the display names, add all the entries in one go, and then walk the rows. Each row gets names.at(order.at(row)), which keeps every folder name paired with its own displayed entry. That per-row setup goes into a small makeCategoryEntry helper. I guard m_filling with QScopedValueRollback so that setCheckState never reaches itemCheck, and so the flag resets even if reportAndStop stops partway.

For messages I would rather not patch QListWidget use at every call site. Instead I plan a dedicated list type that takes a whole sorted text list at once. m_messages therefore becomes a MessageList, forward-declared in the header, and the connect must use MessageList::currentRowChanged. The editor form's title list changes the same way. The selectNothing and QSignalBlocker helpers may become unused, so those need a check.

Tests should pin down three things. Categories must come out in the same order as before. Each entry's CategoryNameRole must hold the folder name behind its displayed name. All entries must start unchecked, with no tick handling fired. The message lists must still show their texts in sorted order.